The review dialog's record navigator decides on its own what each of its ten buttons does and when each is enabled. It talks to the table model directly, so those rules live only in the Qt widget. They cannot be shared with or checked against the data source that now owns rows, edit mode and actions. A button click also skips whatever the model does first, such as letting a cell being edited hand over its typed text. The navigator should follow the data source's rules for both actions and enabling, and keep only its look.

Right now the navigator keeps a private table of ten DefBoton entries. Each entry holds a name suffix, a tooltip, a standard-pixmap icon, an action that takes a ModeloTabla&, and an applicability predicate. The predicates are hand-written here. HayAnterior needs at least one record and a current row above 0. HaySiguiente needs the current row below Registros() - 1. Edit needs the model not to be editing, Post and Cancel need it to be editing, and Refresh is always on. The constructor builds a QToolButton per entry and connects clicked straight to the lambda, so Next is a bare Desplazar(1) and Post a bare Publicar(). Actualizar re-runs every predicate against the model.

The model is turning into a thin adapter over run::FuenteDatos. The source owns the current row, edit mode, the cells' texts, a refused text, and the navigator's actions. The model's job is to let an open cell hand its text over before anything that would store the record. Calling Desplazar or Publicar directly from the widget goes around that step. It also keeps a second copy of the enabling rules that can drift from the source's. For example, the source probably has its own view of whether Edit is allowed while a refused text sits in the row, and the widget's "not editing" check knows nothing of that.

So I want the button list to come from run::kBotonesNavegador, which carries the suffix, the tooltip and an action identifier. A click then goes through modelo_.Ejecutar(accion), so the model can flush an editor first and then hand the action to the source. Enabling asks modelo_.Fuente().Aplicable(accion). I considered keeping DefBoton and only swapping the lambdas for calls into the source, but that would still keep the list and the suffix and tooltip texts in two places. The one thing that is really Qt's is the icon, so the widget keeps a parallel kIconos array in the same order. A static_assert against run::kBotonesNavegador.size() guards the count, and <iterator> is needed for std::size.

The order is the weak point of the parallel array. Reordering the run-side list would silently give buttons the wrong glyphs while the count still matches, and the comment on kIconos has to say so. The loop runs over botones_.size() and indexes both arrays, so I still need to look at the header. There botones_ is probably sized separately, and I want it tied to run::kBotonesNavegador.size(), or at least asserted equal. Otherwise a shorter list would be indexed out of bounds. Navegador::kPagina is probably no longer used here for paging, so I should check whether the header still needs it.

Object names and tooltips must stay byte for byte what they were: the name plus the suffix, and the hint text. Tests and anything else that finds buttons by name depend on them. The run-side table needs a look to confirm it carries the same strings and the same ten entries in the same order. The auto-repeat settings, focus policy and the connection to filaActualCambiada stay as they are. Actualizar may also need to run on edit-mode changes and refused-text changes. I should check whether the model signals those or whether it is enough to go through filaActualCambiada.

Tests should pin a few things down. The enabled state at the first row, the last row and in an empty table must match the source's Aplicable. Edit must switch off, and Post and Cancel on, once a cell is typed into. Clicking Post or Next while a cell editor is still open must store the typed text rather than drop it. A refused text must leave the navigator in the state the source dictates. Button names and tooltips must also be unchanged.